On Linux, a relative HOME such as "." or "foo" makes the settings folder land wherever the program was started from, so the settings seem to come and go with the working directory. A relative HOME should count as unset, exactly like an empty or missing one, and the home folder from the user database should be used instead.

Right now settingsFolderFor takes an XDG_CONFIG_HOME only when it starts with '/'. HOME gets a weaker check: it falls back to getpwuid(geteuid())->pw_dir only when HOME is null or empty. So a relative HOME passes straight through, and "/.config/tervan" gets glued onto it, which leaves a path relative to the current directory. I want HOME held to the same rule as XDG_CONFIG_HOME. I'll change both HOME tests to require a leading '/'. That way a relative pw_dir also drops through to programFolder instead of being used. The header comment should say that a relative value counts as unset. A test should pin down that HOME "relative" ends in the passwd home or the program folder, never in a relative path.

Callers still build the file path with #ifdef _WIN32 in defaultSettingsPath. I'll add inSettingsFolder(name) here as settingsFolder() + '/' + name, with a Windows twin built on besideProgram. Then the settings store can stop branching on the platform.